The editor-shot tool can picture the main editor page and the pop-ups (alert, message, window, menu, tooltip), but it cannot picture the widget kit's page. Each of the kit's views needs its own picture: controls, white, the three keyboard skins, and the GL view. These are the views a person has to look at to judge the kit. A user should be able to run `--page kit --view NAME` and get that view rendered while bound to a live processor, with controls refreshed the same way they are in the real editor. Existing shots must keep working with no view given.

Today the shot registry is a static list of entries, each with a kind, a name and a lambda taking the processor. `find` matches on kind and name only, so one name stands for exactly one picture. The kit page has several views under a single name, so `find` also has to match on the view. I make an empty view a wildcard: the old calls that pass no view, and every existing entry, still resolve to the first match. I build the kit entries from `GrwKit::KitPage::views()` rather than typing them out by hand, so the list cannot drift from what the page offers. They go into a second static list, built once from the original `shots` plus one "page"/"kit" entry per view, with the view captured in the lambda and stored on the Shot. The Shot struct therefore needs a `view` field, probably in the header, and the main tool has to pass `--view` through.

Rendering follows the pattern already used for the other shots, with two twists. First, the page's controls are refreshed by the controller's pass, which refreshes the editor. So I open an editor with `createEditorIfNeeded` for the duration and hand it back through `editorBeingDeleted` once the page is destroyed, which is why the page sits in an inner scope. Second, the gl view has a `glHost`. For that view I put the page on the desktop, turn GL on, pump briefly and read a frame back, because a component snapshot would miss the GL layer. Views without GL pump longer, 150 ms, so the controller and the keyboard's state poll get a pass before the snapshot.

A test should check that `find("page","kit",v)` returns a distinct shot for every listed view. It should also check that `find` with an empty view still finds the main page and the pop-ups, and that an unknown view returns null.